The sources do not follow one consistent style. The decay chart benchmark writes pointers and references as `Type& x` and `Type* x`, while several other files write `Type *x`. Its Qt includes are not in order, and the brace after QBENCHMARK sits differently from the project's other brace placement. Other files wrap lines at different widths. I want the benchmark and the related chart, prompt and test sources to match the project's formatting rules exactly, so that running the formatter is a no-op and future reviews show only real changes, not whitespace noise.

Right now the benchmark file mixes styles. The helper declarations such as fillLargest, layOutOffScreen and PaintCounter's constructor and eventFilter attach `&` and `*` to the type. Elsewhere in the project, for example in the prompt code and the test doubles, they are attached to the name. The include block lists QLineSeries before QEvent. Each QBENCHMARK block opens its brace on the same line as the macro. None of this changes behaviour, but any file the formatter touches picks up unrelated hunks, and that makes real edits hard to review.

I want the formatter's output to be the single source of truth, not a hand-tuned style. So I apply it uniformly. Pointers and references bind to the name, as in `DecayChartView &view`, `QWidget *widget` and `auto *const line`. Includes get sorted. The QBENCHMARK braces move to their own line, which is how the formatter lays out a brace that follows a function-like macro call. I could teach the formatter that QBENCHMARK behaves like a loop, so the brace stays on the same line. But that is extra configuration for four call sites, and accepting the default keeps the configuration simple. The same pass probably explains the other files: DecayChartView's header and source switch to the name-bound style, argument lists that fit within the wider column limit get joined onto one line, the sample-value table is repacked, and a trailing comment loses its extra alignment spaces.

The edge cases are all about not changing meaning. Reordering the Qt headers is harmless because each is self-contained. Moving a brace after QBENCHMARK keeps the same block bound to the macro's loop. The repacked kSampleValues table must keep the same values in the same order. I need to check that the rewrapped QTest::qFail call and the QMessageBox constructor keep their arguments unchanged. The header of DecayChartView, including the exported halvora_createDecayChartDrawing declaration, changes only in spacing, so the exported symbol is unaffected.

There is nothing new to test in behaviour. What matters is that everything still builds and that the benchmarks and the prompt tests still run as before, with prepareLargestChart and baselinePlainLineChart still counting one paint per iteration. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the style is really pinned down.